The conversion report names too little. When a table loses indexes or default expressions on its way into Access, only a bare count reaches the summary. Nothing says which items were dropped or why. Values that the source had to change are not reported at all: dates Access cannot hold become empty, and some numbers and times are rounded. Relationship rules that are dropped are missing from the totals. Users need one line per table that names each dropped item and each changed column, with a count and a reason. The summary should also total empty dates and rounded values, and verbose runs should log more.

Today `convert_table` adds `destination_table->items_left_out()` to `summary_.items_left_out` as soon as the destination table exists. That adds a number and nothing else. The record set now keeps `left_out_items()`, a list of strings, each naming the item with its reason, and `items_left_out()` is just that list's size. So the count and the names now come from the same place. The source record set also reports `value_notes()`: per column, what happened, how many values, and whether they became null or were rounded. The convertor ignores both, so this information never reaches the user.

I will write one `report_table_notes` that takes raw pointers to the source and destination record sets. Both may be null. On the failure path a table can fail before its destination exists, and I don't want two code paths. From the destination it adds the left-out count to the summary and collects each named item. From the source it routes each note's count into either `dates_left_empty` or `values_rounded`, depending on `left_empty`. It then adds "column X: N what" to the same list. If anything was collected, it emits one "Table NAME: …" line with the entries joined by "; ". I move the summary addition out of the spot right after table creation and into this function. That keeps each item counted once, in the place where it is also named.

I call it on both the success path and the failure path. A table that fails halfway has still had items dropped, and some of its rows may have changed values already. Those rows stay in the file, so the user should still learn about them. On the failure path the notes line goes out just before `report_failure`. On the success path it goes right after `report_left_empty`, so the "row too large" report and these notes sit together.

The summary gets two more lines next to the existing "Values left empty (row too large for Access)" line. One is for dates Access cannot hold, the other for values rounded to what Access holds. Labelling every `left_empty` note as a date assumes that only dates become null through this path. That matches the description of the note ("dates before the year 100 left empty"). It is worth confirming in the SQL reader, though.

Relationships have the same problem. `add_relationships` adds only `counts.left_out` to the summary and drops `counts.rules_left_out`. The per-database loop in `convert_tables` also never prints `relationships.notes`. I will add the two counts together in the summary, and emit each note as "Left out: …" after the database's relationship line.

Verbose settings currently don't change logging. When `settings_.verbose` is set and a logger exists with a threshold above 2, I cap the threshold at 2 at the start of `run`. That is probably what makes the per-column traces from the readers appear. An existing lower threshold stays as it is. A run without a logger does nothing here.

A test should convert a table that has, say, a FULLTEXT index and a date column holding values before the year 100. It should check that the summary's items-left-out count equals the number of named items and that the dates line shows the right count. It should also check the table line's exact text and "; " separators. Another case should check that a table failing after creation still gets its notes line and its counts. Relationship rules left out should appear in the summary total.